Undoing a split that removed a symbolic link remakes the link when the spool cannot link it back, but only its target and times return. The remade link now belongs to whoever runs the undo, not its original owner. It should come back with its owner and group the way a copied link does. When the owner cannot be restored, the outcome should name that link and the reason.

RemakeLink calls Symlink with the saved target and records the path in copiedPaths. It then calls Utimensat with AT_SYMLINK_NOFOLLOW using the saved accessed and modified times. RemovedFileState also holds owner, group and mode, and none of them are applied. So a link that belonged to someone else comes back owned by the user doing the undo. Adding an Fchownat call here would be the obvious fix, but then this path would drift from how copy/move already restores a copied link's metadata. Instead I build a struct stat that stands for the old link: st_mode is S_IFLNK combined with state.mode, plus st_uid, st_gid, st_atim and st_mtim. I hand it to KeepMetadata with path as both source and destination and -1 as the descriptor. KeepMetadata then does owner and times by the same rules as a copied link, including giving the owner only where this user may.

The source name I pass is the link's own path. I still need to check that KeepMetadata does not try to read extended attributes or DOS attributes from that path in a way that misbehaves for a link that was just made. A test running as root should remove a link owned by another user and make the spool link-back fail, then undo. It should check that the uid and gid come back. It should also make Fchownat fail and check that the link is named in the outcome with a reason.